The engine-table tests still carry a table-driven check of the easing results (Utl.EasingIn, Utl.EasingOut and Utl.EasingInOut) that pins exact output values for a dozen call patterns. Along with a set of similar value-table tests in other suites (text box alignment and fit, X11 wheel buttons, .cnut loading, rotated quads, batch drawing), this case should no longer be part of the suite. The rest of the engine-table tests, including the argument-rejection checks for the easing calls, should stay as they are.

Right now EasingVectors evaluates twelve script calls through Eval and checks three things for each: the result is ok, its type is OT_FLOAT, and its value is within 1e-4 of a hard-coded expectation. Those expectations cover midpoints and edges of EasingIn, EasingOut and EasingInOut, both halves of InOut, truncation of fractional t and total, falling ranges, and a zero or negative time span that must give the end value rather than NaN. The test is part of a wider trim: the same kind of case-table test is going away from the text box, X11 window, script host and quad suites too. The reason is probably a decision about what these suites should pin down rather than a fault in this test, so I will not invent one.

I am deleting the whole test, not cutting some of its rows. Keeping only the degenerate-span rows would mean choosing which expectations matter, and the task is to drop this case. I leave RandRangeStaysInsideItsBounds and WrongArgumentsAreRejectedBeforeTheNativeRuns untouched. The second one still feeds wrong arity such as "Utl.EasingIn(1, 2, 3, 4)" to the easing natives, so their argument checking is still exercised even without the value table.

Nothing else in this file depends on the removed test. It used only the fixture's v and Eval, and both stay in use by the remaining tests. I still need to check whether any helper in the other suites becomes unused once their tests go. After the edit, the suite should build and the remaining cases should pass unchanged.